The discovery test writes a fresh registry file for every input just before reading it. Now that the library reads the registry with more care for files a program may be writing, a just-written file probably makes it hold off. Each input should get an immediate answer.

The discovery reader used to retry only when the registry read as empty, changed while read, or was not valid JSON, with waits summing to 30 ms. That logic is moving into ReadRegistry, which now takes the config folder rather than the file path. A new RegistryFolder helper suggests it also looks at the openvr folder, probably at how recently it and the file were modified, to judge whether a writer is at work. RunDiscoveryInput writes the input with a truncating ofstream and immediately calls CheckAgreesWithDocument. So every case, especially empty or broken inputs, probably looks freshly written and costs the reader's waits, which slows the fuzzer badly.

I don't want a test-only switch in the library. Instead I give the Sandbox a helper that sets the last write time of the registry and its parent folder to an hour before the file clock's now. That way the test sees the same thing as a registry nobody is touching. I pass an error_code and ignore it, because a failure to backdate only costs time and does not change the result. The check still needs to pin that the answer agrees with the document and that it comes without waiting.